The demo fixture's constant for the 512-byte copier header has a generic name that probably collides with a same-named constant elsewhere once the shared test support headers are included together. The demo header size needs a clearly demo-scoped name so the tests build cleanly.

This test writes the two demo games to a temporary directory and checks that each image file is its ROM size plus the copier header. It then opens game A with RomImage and expects image_base to be 512. Both size checks use kCopierHeaderSize from the demo support header. That name says nothing about the demo, and I am also moving the utf8 helper into the shared test support header, so more test code will share one translation unit. A copier-header constant with the same name elsewhere could then clash or be silently confused. I am renaming the demo's constant to kDemoCopierHeaderSize and keeping its value of 512. I prefer that to wrapping it in a namespace or writing 512 inline, because a rename keeps one named source for the size and changes no call shape.

Every use of the old name has to follow. That means the two size assertions here, and any other test or the demo writer itself, which still need a check. Behaviour does not change. The test should still pin each file size to its ROM size plus the demo header size, and image_base 512 should stay consistent with that value.